Today a repair run leaves everything it fetched, and everything unpacked from it, in the temporary folder. One repair comes to about 180 MiB, and the download folder is still there after the repair page closes. A download refused on its md5 check also stays on disk. Each component archive should be deleted once its install has reported back, whether it succeeded or failed. A refused download should be deleted immediately, and nothing unpacked should be left behind.

In RepairDialog::onDownloadFinished the archive path is built inline from downloadFolder_ and the item's fileName, passed to installThirdParty, and then forgotten. When onInstallResult comes back, the dialog no longer knows which file was installed. I keep that path in a member, installingPath_, and in onInstallResult I remove the file and clear the member on both success and failure. A failed install is not retried, so the archive serves no further purpose. The empty check covers a result that arrives with no install started. In verifyDownloadedFile, on an md5 mismatch, I delete the file at once; a retry downloads it again anyway. On the service side, decompressFile makes a QTemporaryDir with autoRemove off. It probably stays that way because the unpacked setup has to outlive the function. I record that path and remove it recursively after the install and before the listener is told.

The existing test asserts that xinput1_3.7z survives the page, so it has to be reversed. The folder should be empty after repair and gone once the page is reset. The retry test should check that a refused download is not on disk after each attempt.